The tree file header has two problems. It stores one format version plus a flags word that must be 0, so any future format change locks out older toolkits completely, even a change they could read correctly. It should separate "can this toolkit read the file" from "can it safely save into it". Files whose writer is newer should still open for reading. Opening them for update should be refused with a clear message, and callers should be able to ask which case applies.

Readers that go through most records also pay for decoding every record twice: once at open and once on read. They need a way to defer the checks to the reads, as writers already can.

Right now `check_header` requires the u32 at offset 8 to equal `kVersion` (1). It also refuses any non-zero value at offset 12, reporting "unsupported version 1 with flags N". `tk_TreeFileOpen` accepts only `TK_OPEN_CHECK_RECORDS_LATER`, and only with "rb+". Any flag with "rb" is reported as unsupported flags. So a reader always decodes every record at open, and then decodes it again when it reads it.

For versions I'll redefine offset 8 as a read version and offset 12 as a write version, with 0 meaning "same as the read version". Every file written so far has 0 there, so existing files stay valid and `serialize` keeps writing 0. I'd rather not keep offset 12 as a flags word: each new bit would still mean a hard refusal, which is exactly the lock-out I want to avoid. `check_header` now accepts any write version. `load` records both versions on the handle and refuses a non-read mode when the write version exceeds `kWriteVersion`, with "written by a newer kestrum (write version N); this one reads it but does not save into it". For a read version above `kReadVersion`, I'll extend the "unsupported version N" message to say a newer kestrum wrote it. A read version of 0 stays a plain refusal. The public `tk_TreeFileVersions` reports both numbers and whether saving is allowed, and it returns 0 for null. A new handle starts at 1/1.

For the reader flag I'll reuse `records_unchecked`. `check_records` will skip nodes whose record a read has already checked (`record_checked`). I still need to confirm that the read path sets that field. Flag validation becomes exact: LATER only with update mode, ON_READ only with read mode, so a combination of the two is refused. One ordering subtlety matters: a reader whose open skipped record checks could report structural damage that sits after a damaged record, which differs from what a full check reports. So when `parse` fails in read mode with records unchecked, I'll run `check_records` first so that the earlier record damage wins. The header comment for `tk_TreeFileOpen` needs the new messages and the new flag documented.

Tests should cover:
- A file with write version 2 opens with "rb", `tk_TreeFileVersions` returns 0 and reports write 2, and "rb+" fails with the exact message.
- A read version of 2 gives the extended message.
- A stored write version of 0 reads back as 1.
- ON_READ is accepted with "rb" and refused with "rb+". LATER is refused with "rb", and flags 3 are refused.
- Under ON_READ, a damaged record fails its read.
- `tk_TreeFileCheckRecords` after some reads reports damage only in unread records and does not decode the read ones twice.
- Record damage ahead of later structural damage is reported first.